Alert-word matching in received text can join fragments that do not belong together. A word can continue across a header, a notice, own text shown in between, or text skipped by the cap. Words should only match text that is contiguous on screen.

Today, in ReceiveDataBytes, I restart m_alertWords and clear m_alertedThisOver only when a log turn begins. Between two arrivals the screen can still get other content: a remote header shown when own text came before, a notice, or own text echoed at once. The matcher keeps its partial state across all of these, so the tail of one arrival and the head of the next can join into a false alert. When the incoming data exceeds RxTextModel::Cap + 1 and its front is dropped, the matcher also bridges the gap. The screen's turns also run ahead of the log's, so tying the restart to the log turn is the wrong clock.

I'll add an m_receivedEnd member holding appendedTotal() after the last received append. Before appending, I restart the matcher if the current appendedTotal() differs from it. This catches every kind of interruption without hooking each writer. I also restart when truncating. m_alertedThisOver moves to where the remote header is shown, so an over matches what the screen shows. While here I'll fix the Shown comment wording. Tests should check that a word split across an interposed header, notice or own text does not alert, that a split across back-to-back arrivals does, and that nothing matches across a truncation.